The bus-closed handler in the bridge's main() is hand-wrapped in a layout that differs from how the project's formatter would lay it out. Bring this call, like the other hand-wrapped spots, into the formatter's style so that formatting checks pass and later diffs show only real changes.

In main(), the g_signal_connect call for the bus "closed" signal aligns its arguments under the opening parenthesis. The lambda body is pushed far to the right, and the statusEvent call is split across three lines. The behaviour is correct. On close it emits the "unavailable" status with the Dutch message and "busLost", sets exitStatus to kExitBluetoothUnusable, and quits the loop. Only the layout is wrong. I am reflowing it to the form the formatter produces. That form breaks after the opening parenthesis, indents the lambda body by a fixed step, and lets the statusEvent arguments fit on one line within the column limit.

The same reflow probably applies to several other files, including the tests and the test child reader. The risk is a hand edit that quietly changes a string or argument. So I keep every token identical and change whitespace only. The Dutch message in particular must match exactly, because a test probably compares it. No new test is needed. Existing tests that check the status text and the exit status should pass unchanged, and a clean formatter run confirms the layout.